The evaluator writes every term twice, once for White and once for Black, as hand-mirrored copies. This covers pawn structure, passer adjustments, knights, rooks and queens. The copies have already drifted in ordering and detail. Any fix or tuning change has to be made twice, and a mismatch silently makes the evaluation asymmetric. I want each term written once and applied to both colours, with results identical to today's. The header's notes should also be right about which precomputed masks are actually used.

Right now each colour has its own loop. For example, KnightEval walks WhiteKnights and adds to MidgameScore and EndgameScore, then walks BlackKnights with the same logic using Black tables and subtractions. The Black loop even tests the outpost before the square bonus, which shows how the copies drift. PawnStructure fills WPasserRank and BPasserRank the same way. The pawn code uses separate WhiteKingZone and BlackKingZone, and ranks are tested with explicit thresholds per colour. The root cause is that colour is a runtime fact baked into each copy instead of a parameter.

I'll make the colour a template parameter, Side, with 0 meaning White. The helpers PawnSide, PasserTerms, KnightTerms, RookTerms and QueenTerms get declared privately and called once per colour. A small AddOwn<Side> flips the sign so each half scores from its own view while the accumulators keep White's view. I prefer a template over a runtime side argument because the White/Black table selection then folds at compile time and stays as cheap as the current copies. RookTerms returns the half-open-file bonus so RookEval can still combine the two sides. PawnSide returns the side's score and sets mg and eg, which fits the ws/bs/mgs/egs shape of PawnStructure and the pawn-entry store.

PawnSide reads WPassedSpan and BPassedSpan, so the comment that no term reads them is wrong for those two. I'll move them into their own documented block. The constructor builds them through RanksAhead<Side>. Edge cases are the rank-relative tests, where the king zone only applies on relative ranks 0 and 1, and the seventh/eighth rank logic for majors.

A test should pin down that scores match the current code exactly on a set of positions, and that colour-mirrored positions give negated evaluations.